The struct describing one command-line option is called OptionSpec, but it is more than a spec. The same record drives argument parsing, the help text and the manual page. Rename the type so the name reads naturally wherever it is used, with no change in behaviour.

Today the header declares OptionSpec: name, shortName, argument, help text, and a member pointer into CliOptions that ParseArguments fills. OptionsOf returns a vector of them, built from the device profile's formats. The parser looks up the option that matches each argument. The help builder in TextsOf and ManualPage both walk the same vector. "Spec" undersells that shared role, and the parser's loop variable named spec reads oddly next to match. I am renaming the type to OptionInfo rather than adding an alias. An alias would leave two names for one thing, and nothing outside the program probably needs the old one.

This is a pure rename, so every use has to follow: the struct and the OptionsOf declaration here, the definition of OptionsOf and its local vector, the options vector, match pointer and loop in ParseArguments (where I also rename spec to option), and the two loops in the help code. Other users need a search. The existing parsing and help/manual tests should pass unchanged. That shows the output is the same, and a build is the real check.